When the disk fills up during a run, the store's failure comes out as a generic SQLite I/O error. SQLite reports some out-of-space writes, such as its shared-memory file and its journal, as I/O errors rather than as a full disk. Users should instead be told plainly that the disk is full, with the same "full" status as other full-disk failures. The run must still exit with 1, nothing may be marked seen that was not printed, and the store must read whole once room is back.

Right now `last_status` and `sqlite_db::exec` hand the extended error code and message straight to `sqlite_status`. That mapping works from the code alone. SQLite reports only some out-of-space writes as `SQLITE_FULL`. When the write that fails is to its shared-memory file or its journal, it returns an `SQLITE_IOERR` variant instead. So a full disk can come out as an I/O error, and the user sees a vague message. The cause is still on the connection, though. `sqlite3_system_errno(db)` gives the OS errno of the last failure, and it will be `ENOSPC` in that case.

I plan a small helper in the anonymous namespace, used by both paths. If the primary code (`code & 0xff`) is `SQLITE_IOERR`, the connection is non-null and its system errno is `ENOSPC`, the helper returns `status_code::full`. The message says "the disk is full", followed by SQLite's own message in parentheses, and the extended code is kept. Anything else still goes through `sqlite_status`. When there is no connection there is no errno to read, so that path must keep falling back as it does today. I keep the check tight to IOERR plus ENOSPC so that other I/O errors are not relabelled. This needs `<cerrno>`.

A test should mount a small tmpfs when it has the rights, and skip when it does not. It then fills the disk and runs `--new`. It expects exit 1 and "the disk is full" on stderr. After freeing space, it expects an integrity check of "ok" and all headlines printed as new on the next run.